The table fuzzer checks that records are split correctly, but it never checks how each record is judged against the ignore entries. CheckRecord is about to gain a faster way of matching entries: it will search the raw record while skipping what normalising drops, instead of building the normalised text first. A mistake there could quietly drop or keep rows in a filled table. The fuzzer should judge every record it reads against the definition: the record's fields joined and normalised, then the first non-empty entry that occurs in them. It should check both the verdict and the index of the matching entry.

Today ReadRecords walks the reader from First to Eof and only collects the field values. These are compared with the plain line split when the text has no quotes or NULs and the delimiter is not CR, NUL or a quote. The fuzzer already builds ignore_entries and hands them to FillRowTable, but it never calls CheckRecord per record. So nothing compares the verdict with a reference. That matters now because CheckRecord gets a second route. For unquoted records whose entries all start and end with bytes above the blank and control range, it looks for each entry directly in the span with ContainsKept. That function skips bytes that keep_in_record_ marks as dropped and never writes the normalised text. It is exactly the kind of code where a restart after a partial match or an early exit at the span's end can go wrong.

I want the reference to come from the definition, not from either route. So I join the reader's fields, run them through NormalizeText, and call the result Empty if it is empty. Otherwise I return Ignored for the first non-empty entry found in it, or Keep. A record with no fields gives NoFields. I expect that to match CheckRecord's own handling, but it still needs a check. The entry index is reported as well and is set back to 0 for Keep, since that is what a default RecordCheck should carry. Passing ignore_entries into ReadRecords lets me check both Result and Entry on every record as it is read.

Fuzzed entries are arbitrary bytes, so many will start or end with a blank or control byte. Those send CheckRecord down the normalising route, and inputs with quotes do the same. Entries that are already trimmed reach the fast route. Both routes are then compared with one reference. Empty entries are skipped on both sides. One thing still needs checking: does NormalizeText on the joined fields really agree with what Normalized produces from the span, including how delimiters inside the span are dropped? If not, the reference and the normalising route would disagree for reasons unrelated to the new search.

Next to the fuzzer, a unit test should pin the fiddly cases. These are a match after a partial one ("SuSumme"), an entry split by tabs and blanks, and a record ending inside the entry. Control bytes inside the record must stay and so break a match. A trailing control byte in an entry must force the slow route.